The export dialog tests repeat the same setup over and over. Nearly every copy test builds its own event, prompt and sheet recorders, constructs the dialog over the setup's stick, shows it and presses Copy. Several tests also hand-roll loops that make numbered design names. This makes each test longer than its point and lets small differences creep in between tests without anyone meaning them. I want that common "dialog after Copy" arrangement and the numbered-name lists written once. Each test should then read as its own inputs and checks, with the assertions staying as they are.

Right now preflightReasons, successfulCopy, missingSources and cancelAfterThreeOfTen each declare an EventRecorder, a PromptRecorder (sometimes with an answer) and a SheetRecorder (sometimes with a cancel count). Each then builds an ExportDialog from fileRecords(setup.project, sources) and setup.environment, and calls accept. missingSources, cancelAfterThreeOfTen and pulledStickStopsAfterThreeFailures also each write a loop producing names like "d0.pes" or "here0.pes". The copies don't quite agree. missingSources never calls show() before accept(), and cancelAfterThreeOfTen declares the recorders in a different order from the others.

I'll add a small struct next to CopySetup that owns the three recorders and the dialog. Its constructor takes the setup, the sources, an answer defaulting to 0 and a cancel-after count defaulting to -1, and then shows the dialog and accepts it. Member order matters here. Declaring events, prompts and sheet before dialog means the recorders are constructed before the dialog and destroyed after it. That is the same lifetime the local variables gave them in the tests that declared recorders first. I'm assuming the defaults match what a bare PromptRecorder and SheetRecorder were doing, which I should confirm against their constructors.

I considered turning the tests into methods on a fixture, or giving CopySetup a run method. But keeping the run as a separate object bound to a setup keeps CopySetup about the filesystem and environment. It also lets a test that needs something different still build things by hand. pulledStickStopsAfterThreeFailures stays hand-built apart from its names, probably because it does something between constructing the dialog and accepting it. I'll leave its recorders alone.

To keep the test bodies untouched, each test binds const references named events, prompts, sheet and dialog to the run's members. That works only if the members used are const-callable: titles() and prompts() on the prompt recorder, result() and isVisible() on the dialog, plus whatever the sheet and events checks call. I need to check each accessor used in those bodies is const, or drop the const on that reference. missingSources only binds events and prompts because that's all it inspects.

For names, a helper takes a stem and a count and returns the stem followed by the index and ".pes". missingSources uses it twice. Once with "here" for the present designs, and once with "gone", where each name is joined under "home/" via setup.root.filePath. That gives the same "home/gone0.pes" paths as before. A count of zero returns an empty list, which the missingSources data rows with no present or no missing files rely on.

The one real behaviour change is that missingSources now shows the dialog before accepting. I should check that no assertion there depends on the dialog never having been visible. None of the checks I keep in that test look at visibility. No new test is needed, since this is restructuring. The existing expectations are the pin: the "7 file(s) were not copied." text and the three files on the stick after cancelling at 3, the critical prompt in preflightReasons, and the title and list section in missingSources. They must all still pass unchanged.